The candle-table command and the tick-rewriting command each keep their own copy of three things. One is how the layout of the first file is recognised, including the "cannot be told for sure; give --from (…)" stop. Another is how the price to read is chosen and checked. The third is how the "-v" line counts are worded. Because these copies are kept apart, the two commands can drift apart in their messages and their behaviour. Both commands should share one definition of each, so that they recognise, choose and report in exactly the same way.

In the candle-table file, writeCandleTable recognises the layout inline. It calls recognise on the first bytes, builds the comma-joined list of preset names, and throws stopInFile when nothing fits. Otherwise it says "read as …". A file-local quoteOf checks missingQuote and falls back to price or bid depending on priceColumn. The verbose loop spells out the ticks, blank, header and withoutPrice counts by hand. The rewriting file has layoutFor, quoteFor and reportCounts that do the same work with the same text, written a second time. One difference is that its stop uses stopWithFile on a Source rather than stopInFile on a name.

I'll move all three into the tick-reading unit, next to TickReading. There they can work on plain names and bytes, which both callers already have. recognisedLayout takes the first bytes, the file name and the messages stream. quoteToRead takes the settings and the layout. reportCounts takes a name and the Counts, so neither command's Source or input type leaks into the shared code. layoutFor stays as a thin wrapper, because only the rewriter has the settings.layout override at that point. The header needs cstdio and pieces.hpp for Counts, and the rewriter must now include tick_reading.hpp. I could have kept one command's version and made the other call it, but the rewriter's helpers sit in an anonymous namespace and two of them take a Source. Neutral ground is cleaner.

The rewriter's recognition stop now goes through stopInFile instead of stopWithFile, so I need to check that both throw the same kind of error with the same wording. Tests should pin down that both commands print the identical recognition stop and the same "read as" line. They should also check that the quote default is still price for trades layouts and bid otherwise, and that the -v count line text is unchanged.